The tests need a way to check that the image decoder stops decompressing once it has the bytes an image needs, instead of inflating a whole oversized stream. A 3×2 grey image should come back as at most six bytes, whatever the filter. That covers plain Flate, Flate with PNG predictor rows, LZW, and a filter chain damaged before its last stage. The LZW case needs hand-built LZW data. The only builder for that is private to the end-to-end image decoder tests. It should be usable from the unit tests too, without copying it.

Today this end-to-end test file defines `LzwLiterals` as a free function at file scope. It writes only 9-bit codes. It starts with a clear code (256), emits each input byte as a literal, and puts another clear code after every 250 literals so the decoder's table never pushes codes past 9 bits. It then writes the end code (257) and pads the last partial byte with zeros on the right. Three cases use it: plain `/LZWDecode`, `[/ASCII85Decode /LZWDecode]`, and the inline image `/F /LZW`.

I want a unit test in the image decoder tests for a 3×2 `/DeviceGray` image at 8 bits. Flate, Flate with `/Predictor 15`, and LZW each carry far more 'A' bytes than six. The test expects the decoded data to be no longer than 6 bytes and, for long inputs, exactly "AAAAAA". The LZW row feeds in the first 3000 bytes. It also takes an ASCIIHex stage that hands a truncated zlib header to Flate, and expects no more than six bytes out.

The LZW row needs the same literal-only encoder. Copying the function into the second file would leave two encoders that can drift apart. Because it is a non-static function at file scope, two copies would probably also clash at link time if both files go into one test binary. Adding it to the shared PDF fixture header would work, but it has nothing to do with building fixtures. So I am giving it a small header of its own, under an `orvtest` namespace so the name cannot collide with anything else. Both test files include that header. Here the three call sites become `orvtest::LzwLiterals`, and `RunLengthOf` and `HexOf` stay local. I still need to check whether the build lists test headers or sources, in case the new header has to be added there.

The encoder must keep exactly the same output so the end-to-end cases still decode byte for byte. That means clearing before the table widens, adding the end code, and padding the same way. The existing filter and inline-image cases then confirm the move changed nothing. The new unit test pins the size limit across Flate, predictor rows, LZW and a damaged chain.